Every touch on the screen writes a debug line with its coordinates and screen id. A finger dragged or held makes a flood of these lines, which buries other logging. Touch logging should be throttled so bursts show as occasional lines that still report how many touches happened.

Today Touch_Screen_Connect logs "x- %d y-%d screenid-%d" through qDebug for every touch point unless the password pad is open or Gpassword is visible. On the pad nothing is logged, because the point would reveal the digit, and that must stay as it is. The problem is volume: one log line per point, so continuous touch input spams the log. Elsewhere the store already uses platform::RateLimitedCount, whose due() takes a running total and returns a nonzero count when a report is due. I'll reuse it instead of inventing a timer. I'll keep a member counter, touchPoints_, and a member touchPointReports_. I'll pre-increment the counter and pass it to due().

When the count is 1, I'll keep the original line unchanged. When it is more than 1, I'll append how many touches happened since the last line. When it is 0, nothing is logged. The header needs the new members and probably the rate_limited_log include. Tests should check these things. A single touch logs once with the old text. Rapid touches collapse into a counted line. Pad touches never reach the limiter, so they neither log nor increment the counter.